The MMX metaball accumulation path relies on compiler intrinsics and a per-function target attribute. That ties it to compilers and flags that support them. The compiler also cannot see that the MMX work takes over the x87 register stack until the final empty, so floating-point code placed nearby may be corrupted. I want this path to build everywhere the rest of the maths code builds, to give the same saturated sums, and to protect the x87 state properly. The displacement blit should also stop paying for edge clamping on blocks that cannot reach the surface edge, because that cost adds up on every frame.

Today `_metaMMXRows` is compiled with `__attribute__((target("mmx")))` and uses `<mmintrin.h>`. It handles four rows per pass. For each row it loads eight bytes from the field and from the ball image into `__m64` values through `memcpy`, adds them with `_mm_adds_pu8`, stores them back, and calls `_mm_empty` at the end. This works only where the compiler accepts that attribute and header. It also hides a real hazard. The compiler does not know the `__m64` values share the x87 stack, so it may schedule x87 floating-point operations between the MMX instructions and the final `emms`, which would corrupt them.

I plan to drop the intrinsics and write the work as small inline-assembly blocks. A helper loads the eight destination bytes into `mm0`, does `paddusb` with the source, and stores the result back. Each block, and the trailing `emms`, lists `MATHS_X87_CLOBBERS` as its clobbers. That macro probably comes from `MathsLib.h` and names the x87 stack registers, so the compiler can keep no floating-point values live across these blocks. I still need to check that the macro exists and covers every `st` register. Inline asm needs no target attribute and no special header.

The memory operands are cast to a small struct of eight bytes, not to a `uint64_t`. Balls can land at any byte of the field, so those addresses are not aligned. A byte-array type makes the operand eight bytes wide without implying an alignment the compiler might rely on. Destination and source are both passed as `"m"` operands, with the destination also as an `"=m"` output, so the compiler sees the read-modify-write and cannot drop or reorder the store. I keep the four calls per inner iteration so the loop still matches the four-row pass. Each call is `volatile` and clobbers x87, so I give up some cross-row scheduling. That is acceptable.

In `_bltRow` every pixel currently clamps its sampled column against `aW - 1`, and probably its row as well. The displacement is a byte shifted right by five, so `s` lies between 0 and 7. The largest column sampled in a block at `x` is therefore `x + 7 + 7 = x + 14`, and the largest row is `aY + 7`. When `x + 15 < aW` and `aY + 7 < aH`, neither can reach past the last column or row. In that case I can copy with plain indexing and skip the clamped loop. The test is one column more cautious than needed, which is harmless. Blocks near the right or bottom edge still go through the existing clamped code, and the early `continue` for blocks of zeros stays ahead of both paths.

Nothing outside this file should need to change, apart from making sure `MATHS_X87_CLOBBERS` is visible through the existing include. `<cstring>` is still needed for the `memset` and other `memcpy` uses.

For tests, I would render balls at odd byte offsets and with overlapping coverage through the MMX path. The field should match `_conputMetaNormal` byte for byte, including sums that saturate at 255. Floating-point values computed around the call should also come back unchanged. For the blit, I would compare output for surfaces whose width and height put blocks exactly at the `x + 15` and `aY + 7` limits, along with all-maximum displacements, and check the result against the fully clamped behaviour.